The conversation list must place each row by its current record and its current runs in every snapshot. When one snapshot both decides a conversation and changes another conversation's run, the second row must also move to its new group, for example from "Needs you" to "Supervising". The list must not reset, and the selected conversation must stay selected. A row left in a stale group tells the user something waits for them when it no longer does.

Between snapshots the list keeps per-row facts (group, presentation, identity) in a cache, SessionRowCache. A separate test checks that those kept facts equal a fresh derivation. That approach depends on the cache noticing every input that matters, and runs are the easiest input to miss. A record can be unchanged while the run that decides its group changes. Rather than make the cache's change detection more elaborate, I will probably drop the kept facts and derive group and presentation from the records and runs of each snapshot. The derivation through sessionListGroup and sessionRowPresentation is already the reference the old test compared against. With the cache gone, the rowFactsFollowRecordsAndRuns test has nothing left to check, so it and its includes go. The header comment of that test file also needs updating.

In the area test, selectionFollowsTheConversation should cover both kinds of change in one snapshot. Decide's analysis state moves from needs_user to continue. At the same time the runs shrink to a single active run for claude session c (task t2). The test should pin down several things: no reset is emitted, "Needs you" drops to one row, Clarify shows under "Supervising · 2" next to Managed, and Decide stays selected with identity codex|b. The earlier heartbeat and rename steps should stay as they are.